When the FOLDER operand of `plicato-msg list` names a symbolic link whose target does not exist, the command reports "FOLDER/: no such folder". That is misleading, because something does exist under that name. `join` already says "not a folder" in this case, so the two commands disagree. Both should report "FOLDER/: not a folder" for a dangling link, exit with status 1 and print nothing on stdout. The CLI tests should cover this for both commands.

Right now `runList` checks `IsFolder` on the openable path and picks its message with `FileExists` alone. A dangling link probably fails `FileExists` because the check follows the link, so `list` falls through to "no such folder". `runJoin` has the same block written out separately, but it adds `QFileInfo(folder).isSymLink()` to the condition, so it already says "not a folder". The real cause is two hand-written copies of one check that have drifted apart.

I could copy the `isSymLink` test into `runList`. I'd rather move the whole check into one shared helper next to `folderName` and `printError`. It would return whether the path is a folder and otherwise print the right message. Both commands would then call it and return 1 when it fails. That keeps the wording and the rules in one place, so they can't split again. The `QFileInfo` include moves from the join file into the helper's file, and the header gets a comment saying which message is used when. Any other command that takes a FOLDER operand probably has the same pattern and still needs a look. The message still goes through `folderName`, so the trailing separator is handled the same as before.

The test fixture will make a link "dangling" that points to a missing "gone" in the input folder. The test asserts that the link was created, so a platform or filesystem without symlink support shows up as a setup failure rather than a misleading assertion. Table rows for `join dangling good.msg` and `list dangling` both expect exit status 1, empty stdout and "plicato-msg: dangling/: not a folder". They sit beside the existing `plain` rows.